Opening a picture for the canvas, for example by clicking a filmstrip cell, resolves the file's real path (following any links) on the window's thread. When the file system stops answering, such as a stalled network mount, the whole window freezes until it recovers. Resolving the path should happen in the background. While the file system does not answer, the window should stay responsive and show nothing new, and the picture should open once the file system answers. The tests that wait for exports to finish must also stay reliable now that exports do more of their work in the background.

Right now `openForView` probably resolves the picture's source path on the calling thread before handing the open to its worker. That path resolution is a file-system call that can block for as long as the mount hangs, and the window blocks with it. The same pattern appears in the export path, in the batch property patch, and in the recipe router's small inline copies, and those are being moved off the window too. This file covers the canvas open and also waits for exports, so it needs both a new test and a stricter wait.

The fix I want is to resolve the source on the open's worker rather than adding a timeout or a cache on the window thread. A timeout still freezes the window for its full length, and a cache goes stale when links change. To test this without a real hung mount, I add a source-probe hook to `ImageLocator`, `setSourceProbe`, which the worker calls when it makes the source for a URL. The test blocks that hook on a semaphore for the one URL it cares about. It then checks several things: `openForView` returns an editor at once, the probe is hit exactly once, and the event loop still turns. It also checks that `openingUrl` is set while `currentUrl` stays empty. After the gate is released, `openingUrl` should clear, `currentUrl` should equal the URL, and the canvas should have exactly that editor attached. A `RescueWatchdog` releases the gate if the test stalls, so a failure does not hang the run. `watchdog.end()` then confirms the watchdog never had to step in.

Because making the export folder and picking output names also moves to a worker, an export list can exist before anything reaches the queue. During that window, `exportQueue()->isIdle()` is true and the progress is inactive, but the export is not done. So the export wait also has to require `exportListsPending() == 0`, otherwise it could return before the export even starts.